While a scan task is paused, the pause point waits in 5-second steps until it is resumed or stopped. If a wait returns early but the deadline has already passed, and the task is still paused, the code treats that as a signal. It logs "BUG!!! state = 3" and does not count those 5 seconds, so the periodic pause-duration message comes late or never. Such a wake-up should count as an ordinary time-out: no false BUG line and no lost time. A test should pin this down with a clock whose waits always return early.

In `zva_task_check_before_wait`, the paused branch locks the task mutex and loops on the clock's conditional wait with a deadline. The loop ends when the wait returns non-zero, when the state stops being `ZVA_TASK_PAUSE`, or when `kesp_clock_mono_ns()` reaches the deadline. After the unlock, only `rc == ETIMEDOUT` counts as a time-out: it bumps `timeouts` and, on every second one, probably logs the "pause 10 seconds." line. Every other outcome goes to the signal handling.

The third exit is the gap. Suppose the wait returns 0 because of a spurious wake-up, or because it came back just after its deadline without saying so. If the loop condition then sees the monotonic clock past the deadline, the loop ends with `rc == 0` and the state still paused. Nothing signalled the task, yet the code reacts as if something did. It logs the BUG line (the state value 3 is probably the pause state) and the 5 seconds are never counted.

The simplest fix is at the point where the outcome is judged, right after the unlock. If `rc == 0` and the state last loaded is still `ZVA_TASK_PAUSE`, the only way the loop could have ended is that the deadline passed, so I set `rc` to `ETIMEDOUT`. I could instead restructure the loop, or check the clock again after unlocking. Both add a second reading of the clock that can disagree with the one the loop used. Deciding from `rc` and the state the loop already holds keeps a single source of truth. A real resume or stop that lands at the deadline still shows up as a state other than pause, so it still takes the signal path. Any other non-zero `rc` from the wait stays as it is.

This changes how the existing `PausePointWaitsInFiveSecondStepsUntilResumeOrStop` test has to observe the walker. It advances the fake clock by 5 s and waits for `clock.TimedOut() == i`. With the fake clock waiting in short steps, the walker may wake between steps, find the deadline already passed, and leave the loop with `rc == 0`. That is now a counted time-out, but `FakeClock` never saw an `ETIMEDOUT`, so `TimedOut()` can lag. I'll give `FakeClock` a `LastDeadline()` accessor, recorded under its mutex in `WaitSlot`. The test then waits until the walker is waiting for the next deadline, `Mono() + 5 s`. That is probably how the walker computes it, and I should confirm that before relying on it.

The new test needs a clock where the early return is guaranteed, not just possible. In that clock's wait, I set the monotonic time to the deadline and return 0 every time. On the third call it stores `ZVA_TASK_RESUME` into the task state without signalling anything.

Starting from a paused task with that clock installed, `zva_task_check` should return `ZVA_TASK_RESUME` and leave the state at `ZVA_TASK_RUN`. The "pause 10 seconds." line should appear exactly once, for the two time-outs counted before the resume, and the BUG line must not appear at all. The test has to put the original clock back before asserting, so that a failure does not leak into other tests.